Resolving a time map's fine offsets into read positions is slow: the fine offsets are added one frame at a time, and this loop is hot when reading at positions. It should run in vector-width chunks while still matching the map's single-point lookup to within the existing test tolerance, including at node boundaries and interval tails.

Right now `addFine` walks each fine node's interval with a `FrameIndex` counter. For every frame it converts the counter to double and adds `f0 + r * step * rise`. The compiler will not vectorize that loop, probably because a 64-bit integer has no packed conversion to double before AVX-512, so it stays scalar. My plan is a small helper that keeps the counter in doubles. Whole numbers are exact in double, so nothing is lost. The helper works on eight lanes at a time with a scalar tail, and it is built as avx512f/avx2 clones. It must keep `fineAt`'s expression and order, `f0 + r * step * rise`, so the results stay within the test's 1e-6 of `At`. I would rather not change the formula to an incremental add, because that would drift. The clone macro and the `<cstring>` include for memcpy still need a check.

The current test cannot catch errors in the new path. Its hop is 7, so no interval ever fills an 8-wide vector and only the tail code runs. It also samples only every 97th frame, which skips most interval edges. I'll move the hop to 37, which gives four vectors plus a tail per interval. I'll compare every frame against `At`. I'll cut the fine vector to 1000 entries so the nodes stop near 37100, which leaves frames past the last node under test. A faster sine, 0.05 per node, gives each interval a distinct rise.